The open recording exposes its state as public fields: page size, cursor segment, spectrum flags, file configurations and spectrum layout. Any caller can overwrite them and leave the recording inconsistent. Outside code should be able to read this state without assigning it directly, and the tests and benchmarks must keep working.

Today TOpenRecording keeps PageSegments, CurrentSegment, SpectraOpen, SpectraDrawn, SpectrumLayout, FileConfig, FFTFileConfig and the SpectrumFile object as plain members. Tests reach into them freely, for example reading Recording.PageSegments and Recording.CurrentSegment here, or calling SpectrumFile.IsOpen() on the member. Nothing stops a caller from writing them, so the cursor, the page layout and the spectrum flags can drift out of step with what the recording has actually loaded. I plan to make these members private and expose accessors. The spectrum file's open state becomes a single query, so callers no longer reach the file object itself.

Some callers still need to write. The spectra bench helper sets FFTEnabled and ShowSpectrum through FFTFileConfig(), so that accessor probably has to return a mutable reference. The key-press bench sets CurrentSegment and CursorCell through RecordingUnderTest, and that helper needs a look to confirm it still gives writable access. In this test only the reads change. It must still pin down that after a page is scored, CurrentSegment equals PageSegments, UnsavedSegmentCount equals that page size, and closing asks about those segments without repeating the failure message.